The editor control's source file has become a grab-bag. The workaround that gives QScintilla controls a plain accessible object until assistive technology is active (useQuietScintillaAccessibility) lives there, although the line-memo control depends on it as well. The long list of thin Scintilla position and selection wrappers sits there too. Separately, two test programs each carry an identical copy of the code that writes large plain scripts. I want each concern to live in its own place, with the duplication gone, and no change in behaviour for the editor, the memo or the benchmarks.

The editor file does three things at once. Its anonymous namespace holds colour constants next to the accessibility switch: the g_accessibilityActive flag, isScintilla, quietFactory (which returns a plain QAccessibleWidget with the EditableText role for the most derived QsciScintillaBase class while accessibility is off), refreshAccessible, and the AccessibilitySwitch observer that rechecks every Scintilla widget when activation changes. Below that is the public useQuietScintillaAccessibility, which installs the factory and observer once and then refreshes the given control. Further down sit the TSynEdit helpers positionOf, lineOf, columnOf, screenPoint, lineHeight, the caret and selection accessors, scrollToRange, replaceRange and documentView. Each is a thin SendScintilla call.

The accessibility switch is not really an editor concern. The header comment says every control built on QScintilla calls it from its constructor, and the line-memo control is one of those, so it has to include the editor header to get it. I'll move the whole mechanism, factory, observer, flag and the public function, into its own scintillaaccessibility unit. The editor and the line memo will both include that header directly. The explanatory comment from the editor header goes with the declaration. The helper functions stay file-local in the new source, so the flag and factory remain internal. The install-once static and the final refreshAccessible(control) call must come across unchanged, because Qt may already have built QScintilla's interface while the base class was being constructed.

The closing of the anonymous namespace stays where it is in the editor file, since the colour constants still live inside it. TSynEdit itself keeps inheriting QAccessible::ActivationObserver privately. I am not touching that, only the free-standing switch.

The position and selection wrappers leave this file too. setCaretXY still calls setCaretPos and positionOf, so their definitions have to exist in another translation unit of TSynEdit. I still need to check that the build picks that unit up, and that positionOf keeps its exact clamping. That is the qBound of the line index to 0 to lines() minus 1. It also covers the fallback to the line end when SCI_POSITIONRELATIVE answers 0 or less for a column past 1. documentView keeps returning a raw view over SCI_GETCHARACTERPOINTER without copying.

The two test programs each define plainScript with the same body. It caches paths per size in a static map, builds a block of numbered SendClientMessage lines up to 1 MiB, and writes it repeatedly until the requested megabytes are covered. I'll put one version in a shared test-support header that takes the root directory and the size. Each test keeps a one-line plainScript(megabytes) wrapper passing g_root->path(), so callers don't change. The shared version must keep the per-size cache, or repeated benchmark setups would rewrite hundreds of megabytes. It must also keep the exact line format and CRLF endings, because the benchmark comments tie their timings to that script.

Nothing here should change what runs, so the tests are mostly the existing ones. The editor and memo still construct and get the plain accessible object while accessibility is inactive. The switch still swaps to QScintilla's own interface when it becomes active. Caret, selection and replace operations behave as before at the start and the end of a large script. The benchmarks still find a generated file of the requested size. A build of the line memo without the editor header's old declaration confirms the new include is enough.